Today the capture's encoder handling has some weak spots. A stop signal makes the program kill ffmpeg outright, so ffmpeg cannot finish writing the MP4. An encoder that hangs without reading its input can stall the capture with no end. Error messages say "the encoder" without naming which program ran. Nothing checks that the written MP4 can actually be read back.

The wanted behaviour: give ffmpeg a short grace period to end cleanly, and let a second Ctrl-C kill it at once. Time out a stuck encoder. Name the program in errors. Check the finished file with ffprobe, found next to ffmpeg, so it has the expected video frame count and a sound stream.

Right now encoderStart takes only argv and an error string. It spawns ffmpeg with one pipe on stdin and another on fd 3. encoderWrite can fail only when the child stops reading or a signal interrupts a wait. encoderAbort just kills the child, reaps it and frees the pipe. When encoderFinish fails it reports "the encoder stopped reading (exit status N)", which does not say which binary was running. Three gaps follow from this. The SIGKILL on abort gives ffmpeg no chance to flush or close anything. An encoder that never reads keeps encoderWrite and encoderFinish waiting without limit. And nothing confirms that the output is actually a valid MP4.

For abort, I want a two-step stop. First close the pipes and send SIGTERM. Then wait kEncoderGraceMs, 3000 ms, and only after that kill the child. A signal that arrives during the grace wait should kill it at once; that is the second Ctrl-C. The caller prints a note while it waits, so I take an optional onWaiting callback instead of writing to stderr from inside the pipe code. That is also why the header now includes <functional>. The result is a string: empty when the child ended on SIGTERM, otherwise a sentence saying how it was killed. The exit path in the capture code can then print that as a second line after the failure reason. encoderFinish should behave the same way when a wait is interrupted or the child is stuck: stop the child as encoderAbort does and report "interrupted".

For a stuck child, encoderStart takes inputTimeoutSeconds. A poll wait with no progress for that long becomes a failure. The implementation records the cause in a per-pipe fault so that encoderFinish can explain it later. The default is kEncoderInputTimeoutSeconds, 30 s. Making it a parameter lets tests pass 1 and finish quickly.

For verification, ffprobe usually ships beside ffmpeg. findProbeBeside first looks in ffmpeg's own folder and then in the folder that its symlink target resolves to. I resolve the target because an ffmpeg in PATH is often a link into a package directory. mp4Problem runs ffprobe on the file and returns "" when there is exactly one video stream with the expected frame count and exactly one audio stream; otherwise it describes what is wrong. The output file is reserved by the capture before it exists under its final name, so I want to pass an open descriptor to the child. I place it on a fixed descriptor, kChildFileFd = 4, and refer to it as /proc/self/fd/4. encoderStart takes the same outputFd, with -1 meaning none, so ffmpeg can write through that descriptor too. Both children go through one spawn helper that maps each fd onto its target. That helper first duplicates every source above the targets, so no dup2 overwrites a source that a later move still needs.

Messages should carry the program path as it was found. The pipe keeps it, and the errors become "the encoder <path> stopped reading (exit status 3)". The existing tests need the new argument order and the new message text.

Tests should cover the following. A quitter still gets its exit status reported, now with the path in the message. A child that never reads fails within the timeout instead of hanging. SIGTERM that the child ignores leads to a kill and a non-empty note. A child that exits on SIGTERM yields "". mp4Problem flags a wrong frame count or a missing audio stream. Probably also findProbeBeside through a symlinked ffmpeg.